The main window takes longer than it needs to before it first appears. At startup it loads Qt's Chinese translation and decodes the application icon, and neither is needed to map the window. Qt's texts appear only in the text boxes' context menus, and the window manager can take the icon later. The window should come up sooner. Right-clicking a text box must still give a menu in Chinese, with the first entry starting "撤消".

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()) directly and queues installQtTranslation with a zero-delay QTimer::singleShot. That puts both pieces of work either in the constructor or in the first event-loop turn. The translation is only read when a context menu opens, so I am moving its loading behind the first QEvent::ContextMenu. An application-wide event filter catches that event, calls installQtTranslation, and then removes itself. Because it is an application-level filter, it probably sees the event before the text box builds its menu, so the menu is created after the translator is in place. The icon setting goes into the singleShot lambda instead, since the window manager picks up the icon whenever it is set.

This breaks the current test. It calls createStandardContextMenu and waits for the text to turn Chinese, but under the new design no context-menu event ever happens in that test, so the translation never loads. The test should go through the real path instead: send a QContextMenuEvent to a text box, wait for the active popup to be a QMenu, read its first action, close the menu, and check the text starts with "撤消". Printing the actual text on failure makes a regression easy to read.